The end-to-end tests for Batch Documents each spell out the same folder-picking sequence for the user: press the source button, pick the folder, wait for its box, then the same for the target. This is copied into several tests and the fixture, so any change to how folders are picked must be made in many places. The sequence should live in one place that every batch test reuses.

Today the test "TheServerKilledInTheMiddleOfABatch" builds its Script from a literal list. The list presses IDC_BTNSOURCE, calls pickFolder(source), waits with untilText on IDC_TXTSRCFOLDER, and then repeats those three steps for the target with IDC_TXTTGTFOLDER. After that it presses IDC_BD_COMMAND1 and adds a lambda that kills the servers once the journal shows the sixth document's FileOpen. ABatchWithOneFailedSave has the same prefix. The fixture's batch helper has it too, along with a branch where an empty target cancels the "Browse for Folder" dialog and waits for an empty target box. These copies can drift apart.

I'll add one shared helper next to pickFolder that returns the step vector. It keeps the fixture's empty-target branch so every caller gets the same behaviour. Each test then pushes its own extra steps, here the start button and the kill lambda, and moves the vector into Script, this one with the same 60000 timeout. I'm returning a vector rather than a single step because callers need to append to it. The order of steps and what they check must not change, so the existing tests, which should pass unchanged, are what pin this down.